The test sources do not match the project's formatting rules. Several `QTest::newRow` lines run past the column limit. Rows whose last two columns are both string literals sit on one line, while the formatter puts each such literal on its own `<<` line. Reformat the test files so that running the formatter produces no changes and a formatting check stays clean. The tests themselves must behave exactly as before.

In this file's data functions, some `QTest::newRow` rows are single lines that are too long, such as "empty collection", "first carrier" and "player open, no drive" in the menu-state table. The tip-text rows chain two string literals on one line. The formatter breaks these differently. For an over-long row, it moves the chain of `<<` operands to a continuation line under the `newRow` call. For a row whose final operands are adjacent string literals, it places each literal on its own line, aligned under the first `<<`. The "busy" row and the "cut at 255" row already fit and do not end in that pattern, so they stay as they are. The same treatment applies across the other test files. That includes long `QCOMPARE` and `QVERIFY` calls and a split adjacent-literal `write` call.

I am only re-wrapping whitespace. No literal, column order or row name changes, so every table keeps its columns and values. The `QFETCH`-based checks are untouched. Merging adjacent literals would change the source text, so I avoid that. The only check I need is that the files still build and every data-driven row still passes unchanged. No new test is needed, and the formatter should report nothing left to fix.